The source no longer matches the project's formatting style: lines wrap at a narrower width than the style now allows, and short function bodies are spread over several lines. The code should be reformatted to the current style, with behaviour unchanged, so that formatter checks pass and future diffs stay clean.

Int16Range and Int32Range are built from the std::numeric_limits min() and max() of int16_t and int32_t. Today each initializer is split after the first bound, with the second bound aligned under the first. That layout fits a narrower column limit. Under the wider style, probably a raised limit, the whole declaration still does not fit on one line. The formatter therefore breaks right after the opening brace and places both bounds together on one indented continuation line.

I am leaving the definitions and values exactly as they are. Only whitespace and line breaks change. The same pass runs across the other files: one-statement function bodies such as NextNumber and OnBoard collapse onto one line, wrapped statements that now fit are joined, and the CursorKeys table is repacked. Nothing needs a new test. What matters is that the build and the existing tests still pass, that the ranges keep their limits, and that running the formatter again leaves every file untouched.